Where the settings file lives is a process-wide choice today, so every test, and anything else that opens a window, has to point the global path somewhere and remember to put it back. Saving the pairs also leaves a messy file. A section's keys are scattered over separate blank-line blocks in an odd order, which makes misreading one section's key as another's easy. The directory-compare dialog should be told which settings file to use, and an exit save should write each section with all its keys together in one block.

The dialog tests now call SetSettingsFile to point the whole process at a temporary INI. The results test even points it at a "none.INI" that is never written, just so the dialog cannot reach a real file. The end-to-end test writes an empty zoruna.INI, points the global at it, registers two pairs through the dialogs, exits, and compares the file byte for byte. The expected text shows how the file is written today: one key write at a time onto an empty file. DIRB and then MASK each land after the section's first block, so a DIRn section reads DIRA, blank line, MASK, blank line, DIRB. [SIZE] likewise comes out as FNAME, TIMEB, TIMEA, each in its own block. The SavedSection helper only exists to describe that layout.

The cause is that the settings file is ambient state, and the saver builds the file by repeated single-key inserts. I want the store to be a value the caller owns. The dialog gets it through SetSettingsStore before Create, and the headless runner takes it as an argument. Then no test has to set a global and restore it in TearDown. I could keep the global and just reset it more carefully, but every fixture then carries the same set-and-restore pair, and one missed reset leaks a path into the next test. An explicit store removes that coupling. Saving whole sections at once gives a file in which each section is one block: [SIZE] as FNAME, TIMEA, TIMEB, then one block per pair.

That layout matters because the reader is tightening too. Its search is to stop at the next header, so a DIR0 without DIRB never borrows DIR1's value. A file with keys split across blocks still has to read right, and the ini tests keep a case for a search that crosses block ends within a section. Within this file, the results test no longer needs its dummy settings path. The end-to-end test hands {ini} to both the first dialog and the one opened afterwards, so the reload check reads the same file that was saved.

Elsewhere, the headless tests pass the path into RunHeadless, and the main-window fixture holds a SettingsStore and hands it to each dialog. The shared SettingsText helper closes [SIZE] with a blank line, so a fixture file has the same shape as a saved one. The ini tests build reads against m_store.

The end-to-end test should pin the exact bytes. The [SIZE] block comes first, pairs 0 and 1 follow with the masks normalised to "OBJ,BAK" and "log", and the remaining slots up to MAX_DIR_PAIRS are written empty through PairSection. I am assuming PairSection, with its mask argument left out, produces the empty-mask form the saver writes. That needs checking against test_text.h. The test should also pin that a fresh dialog on the same store reports two pairs with the same directories.